Reading topic definitions does more work per line and per block than it has to, and large definition files are read often enough for this to matter. I want the per-line and per-block work trimmed with no change in results: the same records, the same parent links, the same index. One case must keep working and needs a test. When the file's signature holds a tab, the signature field appended to a record keeps only the text before the tab. A topic completed that way must be indexed under that shorter text, so a child naming that signature still finds its parent.

Four spots in the reader repeat work on every line or every block. In readTopicBytes, moving past a line's CR rechecks `at < end` twice before it looks for an LF. For a marked line that check is never needed: readLine succeeded and `marked.size() < end - at`, so the CR sits before end, and the byte after it is either inside the buffer or the Ctrl-Z that stands at end. So I can compute the next line's start directly as one past the CR, plus one more if that byte is '\n'. If the CR is the last byte before end, the following byte is the Ctrl-Z, so the result is exactly end. Unmarked lines keep the bounds check. With no CR found, the next start stays at end, as it does today.

takeMarkedFieldLine calls keyBits(size) and hasSignatureWord(size), and each masks the marks down to the line again. I would rather clear the marks beyond the CR once, inside readLine, and then drop the size parameter from both. The size the caller has can be a little shorter than the line readLine measured, because a trailing ";" is left out. That ";" is not "=", "s" or "e", so it carries no mark, and masking to the CR gives the same bits as masking to size. keys(size, ...) still takes its size, because the whole-line path needs it.

closeBlock tests VIEW= with Wexal::sameText against "SHOW" on every block. The value is four UTF-16 units, so I can load them as one 64-bit word. If any unit has a bit set in 0xff80, I hand the value to sameText, because non-ASCII needs the general comparison. Otherwise I OR 0x20 into each lane and compare the word with lowercase "show". Among ASCII characters, only 'S' and 's' give 's' after OR-ing in 0x20, and the same holds for h, o and w, so nothing that is not SHOW in some letter case can match. A value whose size is not four is rejected before the load, so the memcpy never reads past the view.

indexTopic compares the record's signature with m_signature whenever the link was hashed with the file's signature. closeBlock already knows whether it just appended the signature field, so I pass that in. The appended field's value runs up to the first tab of the file's signature. That means when the two have the same size they are the same text, and the string comparison can be skipped. When the sizes differ, I still fall back to `signature == m_signature`.

The size test carries the risk in this change. If I had short-circuited on signatureAppended alone, a file signature such as "a\tb" would keep the hash taken with the full text, while the topic's signature is only "a". A child whose SIGNATURE=a names that LINK would then never find its parent. With the size check, "a" and "a\tb" differ in size, the comparison fails, and the link is rehashed with "a".

The test I add pins that case down. The first file declares SIGNATURE=a\tb and then a shown topic P with LINK=L. A second file holds C with PARENT=L, VIEW=SHOW and SIGNATURE=a. The expected records keep the full "signature=a\tb" in P's appended field, and the tree must come out as P(1)[C(2)]. The existing rows should keep passing: VIEW=SHOW in other letter cases, and lines that end right at the end of the buffer.